Every statement the run loop executes looks up its first command word in the dispatcher again, even when that line has already been seen and could carry the lookup result. Repeated lines, such as loop bodies, pay this lookup each time. Callers that already know the command entry should be able to run the statement without a second lookup, and the budget, termination and exception behaviour must stay exactly as it is now.

Dispatch currently returns early when run.terminating is set. It then decrements statementBudget if one is set. Inside the try block it calls engine.dispatcher.find on statement.words[0] and runs runKeyword with the entry it finds, or Fallback when there is none. Any exception goes to ReportException. The lookup sits inside the function, so a caller that already holds the entry has no way to pass it in.

I'll add an overload that takes a const CommandEntry*, with null meaning the fallback. The old signature becomes a thin wrapper that does the find and forwards to it. That leaves a single body, so the termination check, budget and exception handling cannot drift apart between the two paths. The lookup moves out of the try block. That should be harmless, since find probably does not throw, but it is worth a look. The header and SplitAndDispatch also need matching overloads so the prepared-line path can hand the entry through. A test should check that a null keyword reaches Fallback, that a given entry runs without a find, and that the budget still counts down on both paths.